The rollback journal code keeps its own private routine for syncing the folder that holds a file, so that a name created or removed there survives a power loss. Other durable writers need the same step. I want a single shared implementation used here too, so there is one place to fix or tune it, while the journal's behaviour stays exactly as it is today.

Today an anonymous-namespace helper, syncFolderOf, finds the last '/' in the path and keeps everything up to and including it, or uses "." when there is none. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every failure. It is called in two places. removeJournal calls it after unlinking the companions and the journal. RollbackJournal::begin calls it after the journal is written, finished, fsynced and checked with stillNamed, just before returning true. I plan to delete the local copy and include platform/durable_sync.h, which provides a syncFolderOf that other code can share.

The shared version probably reports whether the sync worked. I still cast both calls to void so that nothing here changes. begin keeps returning true even when the folder sync fails, as it does now, and removeJournal stays best-effort. Making a failed folder sync fail begin would be a separate change to the journal's behaviour, and that is not what I am after.

I need to check that the shared function splits the path the same way: a bare name maps to ".", and "/x" maps to "/". I also need to check that it is declared inside namespace platform, so the unqualified calls resolve to it and do not clash with anything left in the anonymous namespace. A test should pin down that begin followed by removal still leaves the right files present or gone, including when the journal path is a bare name with no folder part.